The simulated camera's two-byte frames are grey plus an opaque alpha byte. No real camera delivers that. Radiometric cameras deliver 16-bit raw frames. The simulator should produce frames that carry the scene's temperature, so the viewer's 16-bit grey handling can be exercised end to end.

Right now `renderFrame` runs the temperature through `palette` for every pixel and derives a grey byte from it. For `channels < 3` it writes that grey in slot 0 and 255 after it. So two channels come out as grey-and-alpha, which matches the old "grey and alpha" name. I'll give two channels its own meaning. It becomes the temperature itself in hundredths of a kelvin: `(t + 273.15) * 100`, rounded with `lround`, clamped to 0..65535, and written little-endian, low byte first, as a raw radiometric frame would be. Because this skips the palette entirely, I `continue` before it. The grey branch then only has to handle one channel, so its condition becomes `channels == 1`.

The clamp matters because extreme temperatures must not wrap around in 16 bits. The channel name changes to "16-bit grey", and the viewer's end-to-end snapshot expectations for two channels now compare against a stretched grey rather than the raw bytes. A test should decode a few pixels, including a corner, and check each against `sceneTemperature` within one unit.